The storage tests mix German and English in the names we choose ourselves: helpers that set or read a shift-bus row, a member of the one-of-each-kind fixture struct, and local variables for particular lights. The include block is also out of order. Together with the project-wide move of our own identifiers to English, including the storage method that reads the module list, these tests should read in English throughout. Database table and column names, stored text and existing light APIs stay as they are. Every test must keep checking exactly what it checks today.

The load/save test fixture has two helpers for the shift-bus table: `Punkt(modul, port, values)` updates the row named "Anlage" at a module and port and asserts that exactly one row changed, and `PunktRow(modul, port)` selects that row and expects exactly one. The `Kinds` struct used by `FindOneOfEachKind` has a member `Punkt` next to `Easy`, `Dcc` and `Sound`. Some tests keep a found light in locals called `kirche` and `glocke`. The module-chain test calls `io_->ReadModulListe()`. These are names we picked, and they sit between the English test names and comments.

The driver is the wider rename across the project. Related test files are switching to English names too: `Gruppe` becomes `InsertGroup`, `TGruppenZeile` becomes `TGroupRow`, and local variables like `gruppen` and `fremd` get English names. The storage class's module-list reader is being renamed to `ReadModuleList`, so the call in this file has to follow, or it will stop compiling. The rest is for consistency. I'm renaming `Punkt` to `Point` and `PunktRow` to `PointRow`, which keeps the pairing visible, and the struct member to `Point`, which lines up with the other three kinds. The locals become `church` and `bell`.

I have to keep a clear line between our names and the names that belong to the data and to the existing light API. Table and column names such as `LichtPunkte`, `Kommentar`, `Aktiv`, `Modul`, `Port`, `Hsi` and `Gruppe` are schema, so they stay. So do the row name "Anlage", the stored strings "Runde", "verschoben", "erster" and "zweiter", and the paths like "/klang/glocke.kvs". The tests compare against those exact values. Members and methods of `TLicht` such as `SetKommentar`, `SetSoundpunkt`, `SoundPunkt`, `SoundPfad` and `Gruppe` are outside this step and stay too. The helpers' `modul` parameter can stay as it is; it is only a parameter name and does no harm here.

While I'm in the include block, I'll sort it. Right now `support/ScriptedUserPrompt.h` sits ahead of the storage headers and `settings/ProgramSettings.h` sits between `storage/MessageDialog.h` and `storage/PushButtonMap.h`. Moving `settings/...` up after `lights/RunList.h` and `support/...` to the end gives alphabetical order. That changes nothing at compile time, assuming the headers don't depend on include order. A build will show if they do.

Edge cases are mechanical. Every call site of `Punkt`/`PunktRow` needs to change, including the ones in `StoredComments`, the range-for loops over `lights.Punkt`, and `lights.Punkt->SetKommentar` in the failed-write test. A missed one fails to compile, so the compiler catches it. The local `kirche` feeds `SetAktiv`, `SetKommentar`, `SetOption`, `SetHSI` and `Gruppe`. The local `glocke` is compared with `GetHsiMelder(1, 2)`. Both have to be renamed in every use. The renamed `ReadModuleList` must be the same method with the same behaviour, since the test still expects `pmModule[1] == 40`, `pmModule[2] == 24` and `pmModule[4] == 40` after the module table update. Anything else that calls the old name probably needs the same change. I'll grep for it.

No new test is needed. The whole suite should pass unchanged: row counts (280 shift-bus rows), stored comments, Hsi codes, group numbers and module types. That confirms the renames changed only names. The check that matters is that every assertion still holds exactly as before.